The main window reaches straight into calibration state. Through public members it exposes the report window and the calibration record, and even the trend view and the card label. Tests written against the window follow those members, so the window cannot be reorganised without breaking them. The calibration session's pieces (the record and the report window) should be reachable through one calibration object on the form. Tests should find plain widgets such as the trend view by their object name rather than by member access. The accessibility tests in this file still need to pass afterwards.

This accessibility test drives the main window and reaches into it directly. It clears the description on `m.TrendView` and calls `Reset(0.62, CardIO::TVariant::BipolarRaw)` on it. The calibration-wizard walk checks `m.ReportWindow` and its visibility at stage 0, and again once the wizard ends. Those members are moving. The report window and record now belong to a calibration session that the form hands out through `Calibration()`. The trend view is no longer a public member to poke at. So this file has to stop naming them, or it will not compile.

For the report window I go through `m.Calibration()->ReportWindow()`, which means including "CalibrationSession.h". I considered keeping a forwarding accessor on the form so the test would not change. That would just rebuild the coupling I am removing. For the trend view I look it up with `findChild<TTrendView *>` by the object name "TrendView", which is what the sibling test does. It depends on that widget having that object name, which probably needs a quick look. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. Repeating the lookup on each line is a little clumsy but keeps it close to the old shape.

The null guard at stage 0 still matters. Before the wizard opens the record, `ReportWindow()` may be null, and the condition has to check that before calling `isVisible()`. The final check still asserts that the record stays visible after the wizard closes. The test should keep pinning down the same things: a DescriptionChanged event on the trend view after `Reset`, and a report window that outlives the wizard. Other tests that touch `ReportWindow`, `Record()` or `CardLabel` need the same updates.